When the user drags, clicks or scrolls the movie's controller slider, the application cannot tell that move apart from a seek the program makes itself or from mpv landing on a picture. A user's move on the position slider should be reported as the user's, so the subtitle table can react to it.

Right now the slider's valueChanged handler only calls setPosition with the value in seconds, so a drag looks the same as any program seek. The player's positionChanged() fires in every case. The application side has been guessing the origin with a seek-in-progress flag and a remembered target. I would rather have the player say it directly. The program already moves the handle in showPosition with the slider's signals blocked, so any valueChanged that reaches this lambda comes from the user. Emitting a new movedByUser() signal right after the setPosition call is therefore enough, and it follows the positionChanged() of that same seek.

Other pieces have to follow. The MoviePlayer interface declares the signal. Wfilm forwards it to App, the fake player gets a simulateSliderMove, and the slider tests and the bench switch to it. A test should pin down that a plain setPosition, or a landing, never produces movedByUser.